The `config` command in the diagnostic tool shows the module id, scheme count, device type and detail text, but not the style and style-diversity documents that `initSysConf` loads for a channel. When a camera draws the wrong style, there is no way to see which document pair it got. `config` should print that pair too.

Today `initSysConf` picks a style document and a diversity document from the channel (camera id) and device type, using the file-local `chooseDocuments`. That choice stays inside the sensor source, so `cmdConfig` can print only what `SysConfig` holds. I would rather expose the choice than copy the selection logic into the command tool or add string fields to `SysConfig`. A copy could drift out of step with `chooseDocuments`. Adding fields would change the shape of a struct that other code probably fills and frees through `uinitSysConf`.

So the header gets a small exported function that runs `chooseDocuments` and copies `szStyle` and `szDiversity` into caller-owned `std::string`s. That means including `<string>` in the header. In `cmdConfig` I call it with the device type that `initSysConf` just filled in, then add `style` and `diversity` lines to the output. The command's help text also changes. A test should check that `config` prints the same pair `initSysConf` would use for each channel/device-type combination, including any fallback `chooseDocuments` takes.